The shared query constants still carry their old Dutch, inconsistently cased names, such as QryCollectiviteiten and qryGetCollCaption. Callers read poorly beside the English code around them. Give these queries clear English names that read naturally at every call site. The SQL they run must stay exactly the same.

The collectivity listing and caption lookup here call connection.query with SharedQueries::QryCollectiviteiten and SharedQueries::qryGetCollCaption. Those names mix a Dutch prefix style with inconsistent casing. The rest of this file uses English names like CollectivityItem and listCollectivities. I am renaming the constants in the shared query header to CollectivitiesQuery and CollectivityCaptionQuery, and dsVersieNr to DatabaseVersionQuery alongside them. The query strings themselves stay as they are. I rename rather than add aliases so no old name lingers. The caption call gets reflowed once the longer name no longer fits the old wrapping. Its id01/id02 bindings stay identical.

Every other user has to follow: the cleanup collectivity list, the CLI listing, and the SQL-text and mutation tests. The SQL-text test table should probably keep its string labels, such as "QryCollectiviteiten". Those labels name the stored program queries rather than the C++ constants. The tests only need to confirm that the renamed constants still carry the same SQL and expected row counts.